When a language whose words lack a fact is chosen, say German words that carry no topic, the option lists for that fact still count. A stored topic or similar choice then filters the German words, and the status line and runs match nothing. Those lists should count for nothing under such a language and be greyed. The stored choice should stay, so that it applies again when a language with the fact is picked.

Today StatusLine::recount builds its rules with rulesShown, which calls ShownOptions::rules, and then recount applies m_language to the result when there is one. Run::attempt follows the same two steps. ShownOptions::rules sets a chosen entry for each of the fact lists (Commonness, Kind, Spellings, LeaveOutOffensive, Topic, Syllables) without asking whether the language's words carry that fact. I want the language passed into ShownOptions::rules. There, each list sets its rule only when Language::has names the row's fact, and applyTo runs at the end. That puts the decision in one place rather than having every caller apply the language and strip rules itself. rulesShown gains a Language parameter and passes it on, and its header comment says the rules are for the language's words. Rows need a fact name, and the window needs to grey the lists for the chosen language.

The entered-position case still clears the letters after the rules are built. A test should choose German with a stored topic and a ticked vowel check. It should confirm that the status line counts the one word as matching, that the fact lists are disabled, and that switching back to English enables them with the stored entry kept.